Sample generation does avoidable work for silent channels. For every one of the eight channels, each output sample reads the connection and sensitivity registers and looks up the AM and PM amounts, even when the channel is not live and the result is thrown away. Silent channels should cost as little as possible, while the audio output stays exactly the same.

In opm_generate, the loop over the eight channels starts by reading reg(c, 0x20 + chn) and reg(c, 0x38 + chn) and indexing am_by_ams and pm_by_pms. Only then does it test ch->live. A dead channel only shifts feedback[0] into feedback[1], zeroes feedback[0] and continues, so conn, sens, am and pm are never used for it. I will move those four lines below the live check, which keeps the feedback handling for dead channels unchanged. I still need to confirm that reg() is a plain read with no side effects, because the move only preserves behaviour if it is.

The revival case needs thought. While a channel is dead, its step_pm is never compared against the current pm. When it becomes live again, pm is computed fresh and the existing ch->dirty || ch->step_pm != pm test still forces refresh_operator, so any LFO PM change made while it was silent gets picked up. In env_clock I will extend the comment beside the env >= 1023 sustain/release skip. It will say that all four operators of a channel that is not live also take that early continue. That is probably how liveness is defined, and I should check it. A test should show that output is bit-identical to before. It should cover key-on and key-off sequences, and a channel that goes silent while LFO PM or AM changes and is then keyed again.